The screenshot tool has modes for a given layout, for inserting every item kind, and for the property dialogs. It has no mode for the new Insert Grid dialog. That leaves no easy way to see how the grid tool's area sits over a scanned ruled form, or whether "Auto calc - snap to lines" lines rows up with the printed lines. I want a `--grid` mode that takes OUT_PREFIX and an optional DATA_DIR. It should build a ruled, scan-like background page, draw a grid area over its lines, and save one screenshot before snapping and one after.

Today the tool looks at argv[1] in main. If it is "--insert" or "--props", no layout is opened and a generated scenario runs: InsertEveryKind or LabelDialogs. Any other first argument is treated as a layout path and goes through the timed page shots. The grid dialog now exists and ItemDialogs exposes it through Grid(). Snapping, though, only matters when there is a background picture with lines in it, and none of the existing scenarios has one. So I need a third generated mode that sets up that picture itself.

The "generated" test has to include "--grid". Otherwise main would call OpenLayout on the literal string "--grid" and print "the layout could not be read". I then dispatch on "--grid" to a new GridOnRuledPage(app, w, prefix), placed next to the other two. The usage comment at the top also gets the new form.

For the page I paint a letter-size QImage at 100 dpi, 850 by 1100 pixels. I set the dots-per-meter so the background is read at the right scale. It gets an off-white fill, deterministic specks so it looks scanned, a bold title, and ten ruled rows 0.3 inch apart starting at 2 inches. The ink colour varies a little from row to row so the line finder does not see perfectly uniform lines. This follows the approach of the GUI test for the grid tool, which writes a ruled PNG into the program's ImagesFolder and a minimal .ldt with a Background_Image header, then opens it. I do the same here and make the images folder with mkpath in case it is missing. The layout file goes into the temp directory and is removed at the end, while the scan stays in the images folder. Reusing OpenLayout and the existing Pick helper with kInsertGrid keeps the scenario on the same code path a user takes, rather than calling the editor directly.

The dialog has to be in the picture without covering the page. So I move it to the window's right edge, 10 pixels in and 80 down from the top. Then I grab the whole screen rather than the main window, because FrmGrid is a separate top-level window. Before each grab I call processEvents so layout and repaint have settled. The first shot, "-grid-before", shows the raw area. Then I set Columns to 3, check "Auto calc - snap to lines", choose "Both", and click Apply. The second shot is "-grid-after". I set the widgets programmatically, not with simulated clicks, since this is a screenshot tool. The test separately pins down that a click on the mark works.

Edge cases: the font "DejaVu Sans" may be missing on some systems, which only changes how the title looks. QFile::open's result is not checked. If the temp directory cannot be written, OpenLayout will fail and the shots will show an empty page, which is acceptable for a visual tool. The new includes are QCheckBox, QRadioButton, QLineEdit, QDir, QFile and FrmGrid.h, for the dialog's Field, Check and Option accessors and for the file handling.

Correctness is covered by the GUI test, not by this tool. It checks that the tool opens "Insert Grid", that Left and Bottom match the drawn area, that 3 by 2 gives six labels, and that snapping gives five rows centred 0.3 inch apart. Here the check is visual: in the after shot the rows should sit between the ruled lines.